The showcase tool still draws through the immediate-mode GL renderer, while the game itself now moves to the batched renderer. The showcase should render with the same renderer the game uses, and its captured image should still contain the whole scene.

Today the showcase builds a GlRenderer over the platform, sets it as the current renderer, clears the frame, draws the scene, calls glFinish and reads the pixels back with glReadPixels-style packing. The game's main now constructs a BatchRenderer in the same way, so the showcase should use it too, or its pictures stop showing what players see. I swap the include from gfx/gl_renderer.h to gfx/batch_renderer.h and construct BatchRenderer with the same platform argument.

The catch is that BatchRenderer queues quads and lines and only issues glDrawArrays on Flush, on a state change, or on PresentFrame. The showcase never presents a frame before reading the pixels. Without an explicit renderer.Flush() after DrawScene, the last run of vertices would be missing from the capture, so I flush before glFinish. The new comparison test already flushes before reading pixels, and checks that batched and immediate output match pixel for pixel. It is worth rerunning the showcase to confirm the image still has content.